When two processes append to the same log file, a long line from one can be split by a line from the other, so the log becomes hard to read. Each logged line should reach the file in one piece, no matter how long it is or who else is writing. The logger should also stop using std::filesystem and stdio for its own file and folder work, and so should the serial-port listing, so that all of this goes through the project's platform layer.

Today `DoWriteLine` opens the dated file with `std::fopen(..., "ab")`, builds the whole line in `out`, then calls `std::fwrite` and `std::fclose`. The "ab" mode puts each underlying write at the end of the file, but stdio decides how to split the data. A line longer than the stream buffer can reach the file as several system writes, and another process appending to the same file can slip its line in between them. `CanOpen` probes the same path the same way, and `Init` creates the log folder with `std::filesystem::create_directories`, ignoring the error code.

I want one append-mode write of the fully built line, through the platform wrappers from base/Platform.h: open for appending, write all of `out`, then close. `out` already holds the optional blank line, the prefix, the text and the closing "\r\n", so nothing has to change in how the line is built. A failed open still returns early without writing anything. `CanOpen` should only be true if the open succeeds and the close also succeeds, as it is now. Folder creation becomes `MakeFolders(LogFolder)`. I still need to check where that is declared, probably among the user-folder helpers. If a write-all helper has to loop after a short write, the line could still split. That should be rare for a regular file, but I should note it.

The serial-port listing drops std::filesystem in the same way, listing folder entries by name. A test should start two writers on one file with lines longer than a typical stdio buffer and check that every line arrives whole. It should also cover a nested log folder that does not exist yet, and check that `CanOpen` is false before `Init`.